Shared services such as settings, appearance, compositing and key-window tracking are no longer meant to pick a backend on their own, so tests start without them and can fall back to the desktop. Every test should begin from a fixed, desktop-independent setup without each test wiring one up.

The test main's prepareApplication only sets the default locale to English (United States). Each executable now installs its own backends for the services it needs among UserDefaults, Appearance, CompositingManager and KeyWindowNotifier, and the current appearance no longer falls back to the palette when nothing is installed. So tests need defaults installed once at startup, or anything touching these services has no backend. I install an in-memory UserDefaults and a PaletteAppearance owned by qApp, a static FakeCompositingManager reporting no compositor (matching the offscreen platform), and a KeyWindowNotifier built with true, which probably means key windows follow application focus. That beats per-test setup, since most tests don't care.

A test that installs its own backend must restore this one afterwards; the comment says so. A test should pin down that defaults are in memory, writing no settings file.